The check that turns off the terminal progress bar when a document or scene goes to stdout ("-") is harder to read than it needs to be. I want it reduced to one clear condition. The behaviour must stay the same: no bar on a terminal screen that output is being written to.

Today `run` builds a `toStdout` lambda for the optional save paths. It also needs `convertCmd->parsed()` before it trusts `convertOut == "-"`. It folds all of that into `screenTaken` and passes `!screenTaken` to `vxhost::TerminalProgress`. The lambda adds nothing, because a `std::optional<std::string>` can be compared with "-" directly, and an empty optional compares unequal. The `parsed()` guard is only needed if `convertOut` can hold "-" when `convert` did not run.

I will pass the condition inline: show the bar if stdout is not a terminal, or if none of `convertOut`, `runRequest.savePath` and `exportRequest.savePath` is "-". This depends on one thing: only the parsed subcommand's output is ever set. I still need to check that `convertOut` has no default of "-" and no default on an unparsed option. If it does, the bar would disappear for other commands, so I will keep that assumption stated in the comment.

Tests should cover four cases. On a tty with `convert` to "-", the bar is suppressed. With a run or export save path of "-", it is also suppressed. With `demo` or a file output, the bar still shows. Off a tty, the bar is always allowed.